The app is right-to-left and Persian, but Qt's own standard texts still show in English. That covers message-box buttons such as OK and Cancel, stock dialogs and context menus. Users see mixed-language screens. After start-up, those built-in texts should appear in Persian so the interface reads consistently.

Right now startUp sets the layout to Qt::RightToLeft and installs ProgramStyle and the font substitutes, which together make our own widgets look Persian. Nothing tells Qt to translate the strings it supplies itself, so a QMessageBox built with standard buttons still says "OK" and "Cancel". The fix belongs at the same spot as the layout direction. Translators do not have to be installed on the application before any dialog or message box is created, because standard buttons retranslate their text when the language changes. I will put the loading in a separate ui helper, installQtTranslations(app), in its own header so startUp stays a short list of steps. The helper also needs to handle the case where no Persian Qt catalogue is found. Probably it should just leave the texts in English rather than fail start-up.

The test should start the app through startUp, then build a QMessageBox with Ok|Cancel parented to the main window. It should check that the buttons read "تأیید" and "انصراف". That pins down both that translation happens and that the wording is what we expect.